Each channel's bit values (-1, 0 or +1) are stored as doubles in the prepared channel descriptions. That takes eight times the memory a builder must write and the worker threads must read. The values should be held as bytes instead, and the chips produced must stay bit for bit the same as the plain loops produce today.

Today channel_spreading carries a const double* values. spread_channel in this file passes it straight to spread_ul_bits or spread_dl_symbols, which take doubles. spread_channel_plain sends the same pointer to spread_qpsk, spread_16qam, spread_i_branch or spread_q_branch. Once values become const std::int8_t*, neither function can hand the pointer on unchanged. I probably move spread_channel beside the fast paths, where with_symbols can be templated on the value type: each byte converts to the double the plain loops would have read. The 16QAM term (2 - b) must be taken after that conversion. spread_channel_over keeps calling spread_channel. spread_channel_plain serves only the tests, and it would need a double copy of the values, so it moves into the test as a helper that builds that copy.

The scratch constant channel_preparation_doubles then counts the byte values at an eighth of the doubles. The TPC, TFCI and pilot fields stay counted as doubles. The test should store bytes and zero some values, as the PCCPCH and PICH do. It should then pin down that one-pass adding still matches the plain loops bit for bit.